The check command can load a policy file, but a file's own check report ignores it. Whether the report is plain text, a JSON line or a CSV row, it never says whether the file met the policy. The exit status and the clean/warnings/errors state never reflect it either. I want each file's policy verdict to show in every output form. A failed policy should count as an error unless the user accepts it. A warning or unevaluated verdict should count as a warning. Without this, a policy cannot gate files in scripts or batch runs.

Right now `Render` takes a `TCheckResult` and writes it one of three ways. JSON goes out through `WriteCheckJson` with the `Stamp` members, plain text through `WriteCheckText` with an optional `==> file <==` head, and a CSV row through `CheckCsvRow`. The weight comes only from `Weigh(Result, Accepted)`, and it decides `Exit` and `State`. `TCheckOneOptions` has no policy in it, so `Render` cannot say how a file stands against one. In `CheckOne`, the unreadable branch writes a bare CSV row with no policy cells.

I plan to evaluate the policy once, at the top of `Render`, with `policy::Evaluate`, and keep the result in an optional verdict. It only runs when `Options.Policy` is set. Every output form then uses that same verdict. For JSON, I copy `Stamp` and add a `policy` member built by `PolicyJson`. That keeps the policy inside the one JSON line rather than emitting a second line. For text, `WritePolicyText` follows the check report. For CSV, the policy columns go after the check's columns. `CheckCsvRow` ends its row with CR LF, so I cut those two bytes off, append a comma and `tag::CsvRecord(PolicyCsvCells(Verdict))`, and let that record supply the line ending again. I could have put policy columns into `CheckCsvRow` itself. Appending keeps that function untouched for callers that have no policy. The cost is that the helper depends on the row ending in exactly two bytes, which a test should guard.

For the weight, `Weight` can no longer be const. A `Fail` verdict adds one error unless `Options.AcceptPolicy` is set. I take it that this flag is filled by `ReadAccepted` through the new out-parameter. I need to check which accept token sets it, since that lives in the accept parser. `Warn` and `NotEvaluated` verdicts add one warning. With the current `else if`, an accepted failure adds nothing at all rather than being downgraded to a warning. `Exit` and `State` then come from the adjusted weight. The CSV status word is computed from that same `Weight` inside the CSV branch, so it agrees with the exit code.

An unreadable file has no result to evaluate. In CSV mode with a policy, I still append the policy cells, passing a null verdict, so every row has the same number of columns. `PolicyCsvCells` must produce empty cells for a null verdict. The other pieces sit elsewhere: `TCheckOneOptions` gains `Policy` and `AcceptPolicy`, the command reads the policy and separates unreadable files from malformed ones, and `--create-policy` is added.

Tests should cover the following:
- A failing policy turns a clean file into exit 1 and state errors.
- The same failure with the policy accepted leaves exit 0.
- A warn or not-evaluated verdict gives the warnings state.
- JSON carries the `policy` member next to the stamp members.
- Text output shows the verdict after the report.
- CSV rows, including an unreadable file's row, have the same number of columns as a normal row and still end in CR LF.